Two faults in how the update manager fetches things need fixing. A download link with no scheme should be fetched over http. A link with a scheme we cannot speak, such as ftp, should end the download at once as a download error. That error should be logged under the "download" category. A later clean and a change of download folder should still work. Separately, a server that sends its reply a byte at a time can keep a product registration waiting far beyond the configured time-out. Registration must end within that time-out as a whole and report that the resources server could not be reached.

The update manager hands a release's permalink to the HTTP client and follows the download through states such as "update needed", "installer available" and "download error". As I read the client, it probably decides how to fetch a link from its scheme. A bare host-and-port link, with no scheme, probably does not get treated as http. An ftp link is probably not rejected cleanly either. It may sit in the download path, or fail without leaving the record in a state that CleanDownload and SetDownloadDir can move on from. I want a missing scheme to default to http. I want any other unknown scheme to fail straight away, with one error logged in the "download" category and no request reaching the server.

The time-out problem is about what the time-out measures. If it applies to each read, a server that sends a byte of the head every few hundred milliseconds resets the clock forever. The registration then never ends. The fix is a deadline for the whole exchange, taken from one time-out value on the HTTP client, which the test can refer to as HttpClient::timeout. Every read then waits only for what is left of that deadline. I prefer this to shortening the per-read wait. A shorter per-read wait still lets a steady trickle win, and it would also break slow but honest downloads.

The tests need a few things from the fixture. The LogCapture has to include the "download" category so ftp errors can be counted. The test server needs a way to trickle the head of an answer; trickleHead is set to 300 milliseconds per step. I also need HttpClient.h and <chrono> in the test.

For the scheme test I run two cases in one loop, each its own SKU. The bare link must end as "installer available". The ftp link must end as "download error" with exactly one new download error logged. A clean after the ftp case must bring the status back to "update needed", and every case then cleans again. Afterwards, moving to a fresh download folder must succeed. The server must have seen exactly one request for /files/setup.exe, which proves the ftp link fetched nothing. The edge case I care about is that a failed download leaves no stray state that blocks the clean or the folder change.

For the trickle test I time RegisterProduct with a steady clock. The elapsed time must be less than the client time-out plus 1500 milliseconds; that margin is meant to absorb scheduling noise. The product status must stay "unknown", and the log must carry the error " Could not connect to resources server.", the same message a plain connection failure gives. Any other message there would mean the deadline path reports a different failure than I intend.